Today any code can reach into a dictionary and edit its entry list, title or collation directly. The sorted order, the first-letter index and the key samples are then kept right only if every caller remembers the matching helper, and a missed call leaves lookups quietly wrong. The dictionary should keep its own entries and index consistent, so callers read it but cannot put it out of step. Changing its encoding or order should produce a new dictionary and leave the old one untouched. The old prefixed type names should also go.

This header declares the sorting and lookup helpers that work on the word list: SortWords, CompareWordOrder, BuildFirstIndex, FindWord and InsertionUpkeep, each in a plain form and a Collation form, plus SortedOrder, PermuteWords and the key sample builders. It also declares dictionary-level operations that reach straight into a Dictionary's fields: SortDictionary, RebuildIndex, InsertWord and RemoveWord. InsertWord and RemoveWord say they keep the index in step but do not touch Modified. So the invariant that entries are sorted and that the index and key samples match them is spread across free functions. The caller has to call the right one after each edit.

The risk is that the invariant depends on every caller remembering the right helper. Anything holding a Dictionary can push into Words, rename DicTitle or swap DicCollation without rebuilding the index. FindWord would then give a wrong position with no error. ChangeOrder shows the same problem: it worked on a live Dictionary& and had to build a `next` aside so that nothing changed until nothing could fail. I want the dictionary itself to own that invariant. It should expose Entries(), Title(), Order(), Info(), FileName() and Packed() for reading, and be built from a set of parts. Insertion, removal and re-sorting then move inside the type, probably as members, and the free declarations for SortDictionary, RebuildIndex, InsertWord, RemoveWord and the per-insertion InsertionUpkeep leave this header. FindWord(const Dictionary&, ...) stays, because it only reads.

The other way would be to keep the fields public and add assertions or a dirty flag that forces a rebuild. That still lets the index go stale between the edit and the check, and every reader would need to test the flag. Making the state private and building a fresh dictionary for an encoding or order change is simpler. The conversion becomes ReorderedCopy over a const Dictionary&. It fills DictionaryParts with converted text, or the same text when there is no conversion, computes `from`, and hands back a new dictionary. The caller's dictionary is never half-changed.

ChangeOrder used to build the reverse mapping inline. It checked that `from` had the list's size and filled a vector with UINT32_MAX to catch repeats. Callers still need that mapping, to restore the old positions or to move a selection. So I am pulling it out as InverseOrder(from, size). It takes a size rather than the list, because the copy's entries are not the caller's. It must throw std::invalid_argument when `from` is not a permutation of `size` positions: a wrong length, an index at or past `size`, or a repeated index. That matches the message PermuteWords already uses for the same failure.

With the type names changing as well (TWord to Entry, TWordList to EntryList, TFirstIndex to FirstLetterIndex), every signature here moves with them. The implementation file follows: ApplyOrder, IndexStart, OrderByKeys and the public functions change only the type names they use. The Windows-1250 refusal check reads through the accessors. Everything else that touched Words, DicTitle or DicCollation, or called the removed helpers, still needs a look, and each such call has to go through the dictionary's own operations instead.

Tests should pin down InverseOrder. Applying PermuteWords with `from` and then with its inverse should give back the original list. It should throw on a short or long vector, on an out-of-range index, and on a duplicate, and an empty order of size zero should be accepted. ReorderedCopy should leave the source dictionary byte-for-byte unchanged, including when the Windows-1250 refusal throws. It should also carry the title, info, file name and packed flag over to the copy. Renamed sorting and lookup behaviour should be unchanged from before.